Printing certificates for a large event does avoidable work per certificate. For every line of every certificate, the layout text is re-trimmed and re-searched for its "%s" placeholder, even though the layout never changes between certificates. The full-name line also builds its string through temporary concatenations. The printed output must stay exactly as it is, with the same trimming and the same placement of the value, but printing many certificates in a row should be cheaper.

Today CertificatePage::prepare builds one Line per stored layout entry, with its kind, column and PrintLine layout. In print, each line then calls certificate::applyTemplate(line.layout.text, value). That function trims the text, finds "%s" with vb::InStr, and splices the value in with Left/Mid and two concatenations. None of this depends on the value except the final splice. So the parsing is repeated for every line on every certificate, although the template is fixed once prepare has run.

I'll split the template once, in prepare, into a ValueTemplate stored on the Line. The constructor records where the mark is and keeps the fixed part. A mark at position 1 keeps the text from the fourth character onward. A mark further in keeps the left part plus a blank. No mark keeps nothing. Then apply only joins and trims. I keep applyTemplate, reimplemented as ValueTemplate(text).apply(value), so other callers and existing tests keep exactly one rule. Caching whole resulting strings would not help, because the values differ for every certificate.

The rule has edge cases that must survive. An empty or mark-free text yields just the trimmed value. A leading mark puts the value first and then the tail. Any other position puts the prefix first, then the value. The result is always trimmed. The Line aggregate gains a member, so the initializer in prepare has to name it. The Gesamtname join can reserve once and append. Tests should compare apply against the old results for all three mark positions, including whitespace around the text and an empty value.